The recent-users heading id is a bare 33 that is defined more than once across the chat dialog's source files and written literally in the recipient-list code. The value should live in a single shared place, so that every place that adds, finds or removes that heading agrees on it and cannot drift.

In this file an anonymous namespace holds kRecentUsersHeadingId = 33. AddAUser uses it when the attendees group gets its first member in conference mode 2. It passes it to AddRoleGroup to insert a CHAT_HEADING_GROUP right after that group, then calls RecomputePositions. Another source file of the dialog carries its own copy of the same constant, and the recipient-list item code compares against a literal 33. Nothing ties these together, so if one copy changes, the heading that AddAUser inserts would no longer be the one the removal code looks for.

The shared chat enum already holds the group ids, such as CHAT_PRIVATE_CHAT_GROUP, so I am adding CHAT_RECENT_USERS_HEADING = 33 there. I am dropping the local namespace here and passing the enum value instead. The call behaves the same, since the position and the other arguments do not change. The other copies have to move to the enum too. A test should check that after AddAUser in mode 2, the heading this file adds is the one the removal path later finds and deletes.